In the Z412Commands test CommandTextsInAnyLetterCase, an `if` guards a single EXPECT_TRUE with no braces. EXPECT_* macros can expand to more than one statement, so this unbraced form can warn or misparse. The guarded check should be braced so it behaves exactly as written.

The loop runs each command text through dlg.Exec and compares the result. For every command except "SetToData", compared case-insensitively, it then checks that dlg.DataModul->Rec still has the same bytes as rec. That comparison sits under an `if` with no braces. gtest's EXPECT_TRUE probably expands to an if/else-shaped statement, so an unbraced `if` around it can raise a dangling-else warning, especially when the build treats warnings as errors.

Bracing the body is the simplest fix. Inverting the condition or moving the skip into the table of cases would change the shape of the test for no gain. The condition and the skip of SetToData stay exactly as they are, as do the following checks on GetInfo("Projekt") and DataModified. No other code needs to change. The test must still pass unchanged for every case and letter casing.